The main window has no way to ask for an Excel workbook alongside the usual result. The only path is through configuration. Users want a checkbox labelled "Также Excel (.xlsx)" on the form. When it is ticked, a run also writes the .xlsx file and opens it at the end. The choice should be remembered between sessions and should not change partway through a running job.

Right now SelectedRequest fills the RunRequest with the categories, the limit and openResult from Config().NoOpen, but nothing sets request.workbook from the window. StartButtonClick builds the outputs and starts TScraper. RunEnded only handles a close that was deferred. Elsewhere the form gains XlsxCheckBox, which is initialised from Config().Workbook or the saved choice and saved on each click. So in this file I need two things. SelectedRequest should read request.workbook from the box's checked state. The box should also be locked while a run is in progress.

I disable the box in StartButtonClick just before run->Start(), after the request and outputs have been built from it. I re-enable it in RunEnded, which runs on the window thread at the end of every run. Disabling it, rather than reading the state once and ignoring later clicks, makes it clear to the user that a change waits until the next run. A test should check that the saved choice seeds the box, that a click writes "xlsx=0", and that the box does not overlap any other control. It may also be worth checking that the box comes back enabled once a run ends.